Each module that installs forms into the main menu (reports, client registers, client satellite screens) carries its own private copy of the same small helper. That helper wraps a form type in a factory lambda and passes it to TfrmMenuPrincipal::registraFormulario under a name. The copies are identical and can drift apart, and every new module has to paste the helper again. Registering a form type under a name should be a single call that TfrmMenuPrincipal provides, with no per-module boilerplate.

Today each installer file defines, in an anonymous namespace, a template registra<Form>(const char*). It turns the name into a QString with QLatin1String and calls TfrmMenuPrincipal::registraFormulario with a lambda that does new Form(principal). Then instalaRelatorios, instalaCadastros and instalaSatelitesCliente call registra for each form. The same helper is written out at least three times. The reason is that registraFormulario only takes a name and a factory, so every caller has to build the factory itself.

My plan is to move that template onto TfrmMenuPrincipal, as a templated overload registraFormulario<Form>(const QString&) that builds the factory internally. Callers then pass only the type and the name. I could also pull the helper into a shared header while keeping the free function name. But the form type goes with the registry's own API, and a member template keeps everything in one place. I also want to switch the names to QStringLiteral. The argument becomes a QString anyway, and a literal avoids converting at runtime. The names are plain ASCII, so nothing changes there.

TfrmMenuPrincipal's header needs the template overload, defined inline. It should probably forward to the existing factory-taking registraFormulario so that lookup and creation stay the same. I need to check that the template does not become ambiguous with the existing overload when called with an explicit template argument. Any other installer that still has its own registra copy should be converted too. A test should check that every name here still resolves to the same form type through the registry, and that creating one passes the main window in as before.